With parallel crypto workers on, a peer can be removed and added back through the engine's config interface while outbound batches for it are still being encrypted or sent. Nothing guarantees those batches finish before the peer, or the socket the config change closes, goes away. The tunnel should come through any amount of this churn under load with every worker count. Nothing should crash or send through a stale socket, the re-added peer's fresh handshake keys should take over mid-stream, and traffic should flow again afterwards. A test should pin this down.

The ParallelCrypto suite runs each case with 1, 2, 4 and 8 workers. So far it checks that a numbered train of datagrams arrives in order, intact and without duplicates. It never changes configuration while batches are in flight. That is the risky window. A worker that has taken a batch for peer b probably still refers to that peer and to the device's socket. Meanwhile `engine_set_config` with `remove=true` tears them down, and a following re-add with a new endpoint opens a new socket. If a worker outlives that, it works on a dead peer or writes to a closed descriptor.

The fix I want is ownership-based. A worker keeps its hold on the device until its batches have actually left, and only then lets it go. The alternative is to make removal drain every worker queue synchronously. That would stall the config path behind however much traffic is queued, and it is easy to get wrong with several workers. The engine side still needs a careful look. I have to check where batches record their peer and socket, and that a re-added peer starts with its own keys and does not pick up state from the removed one.

The test first asserts one ping succeeds, so the tunnel is known to be up. A blaster thread then floods 10.100.0.2:7000 with `sendmmsg` in groups of 64 1200-byte datagrams. It uses MSG_DONTWAIT so it never blocks on a full buffer, and it quietly exits if connect fails. The main thread does ten rounds: sleep 20ms, remove peer b, re-add it with endpoint 10.9.0.2:51821 and allowed_ip 10.100.0.2/32. It expects each config call to return 0. Afterwards it stops and joins the blaster and requires at least one of three pings to succeed. Not all three, because the first may be spent on the new handshake.